The explanatory comments on the public members of TControlSize, and on kLayoutEpsilon, are written as plain line comments. A documentation generator skips plain comments, so these explanations never reach the generated API reference or editor tooltips. Readers of the generated docs therefore do not see what OldSize, SetWidth, SetSizeWithoutNotification or OnChange actually guarantee. The comments should become documentation comments, with the same wording and no change in behaviour.

In this header the comments above OldSize, the SetWidth/SetHeight/SetSize group, SetSizeWithoutNotification, OnChange and kLayoutEpsilon all start with two slashes. They describe the contract: Width always leaves the platform default, Height and the pair only when the value changes by more than 0.001, the no-notification setter, and when OnChange fires. Because they use the ordinary comment form, documentation tools probably ignore them. Other headers, such as those for TPosition3D, TViewportInput, TShape3D/TCylinder and the context types, are moving to triple slashes in the same sweep, so this file should match them.

I'll only switch the marker to /// on each comment line, and on both lines of the two-line SetWidth comment. The text stays exactly as it is. A tool attaches a /// comment to the declaration that follows it. The SetWidth comment therefore documents only SetWidth, even though it also speaks of Height and the pair, and that's acceptable. The kLayoutEpsilon comment stays attached to the constant, and SameLayoutValue, which has no comment, stays undocumented. Nothing compiled changes, so no behaviour test applies. The only check worth making is that the generated docs now show these descriptions.